The sources are not laid out the way the project's formatter settings call for. Wrapping is inconsistent, and the call to pcre2_match in Regex::search is split in a different style from the formatter's output. Reformatting the code to match the configured style keeps formatting checks passing and keeps future diffs free of whitespace noise.

In Regex::search, the pcre2_match call is wrapped by hand. Its argument list breaks after md.data, and nullptr drops to a continuation line aligned under the opening parenthesis. The formatter, with the column limit the project uses, instead puts the line break after the equals sign in the initializer and keeps the whole call on one indented continuation line. Other files need the same treatment, for example where long InvalidValueError messages are concatenated and where helper signatures are wrapped. The fix is to run the formatter over the tree rather than hand-edit each spot, so that the result matches whatever the tooling produces.

The change is whitespace only. The arguments stay the same and in the same order: the subject pointer cast to PCRE2_SPTR, the length, start offset 0, options 0, md.data and a null match context. The later handling of PCRE2_ERROR_NOMATCH and of negative return codes is also left as it is. No behaviour can move, so no new test is needed. A build plus the existing regex tests, along with a formatting check, is enough to confirm nothing else shifted.